The editor test harness opens the editor's window once and idles it a single time. Values that the first idle's rebuild re-sends, and values that a newly opened page asks for, are not yet shown when a test begins. Tests also cannot close and reopen the window the way a host does. The harness should start tests from a fully settled editor and support the host's close and reopen cycle.

Right now the constructor calls probe->loadImageList(), dispatches effEditOpen with the parent window, checks that the probe has a frame, points windowInput at that frame, and calls idle() once. That one idle only rebuilds the views. The parameter changes the rebuild re-sends stay queued until a later idle, and a page that opens can queue more. So a test starts from a half-updated editor. I'll drop the explicit image-list read here, since the header now says the editor reads the default skin the harness writes, but whether that read still happens somewhere needs a look. Then I'll split the open step into openWindow(), which returns whether the window opened and moves windowInput to the new frame. Next to it goes closeWindow(), which dispatches effEditClose and clears the frame, so tests can reopen the window like a host and the drivers follow the new window.

After the first idle, settle() idles while the probe reports pending parameter changes. It is capped at a fixed number of rounds so that a page that keeps queueing cannot hang a test. Tests should check that the values are shown right after construction, and that a reopened window takes input. The Display fixture then has to close its panels itself, because a settled editor now shows a page.